When the editor stops without saving, for example after a crash or a kill, the unsaved edits are gone and the next start says nothing about them. A user-driven start should offer to bring those edits back before any file given on the command line opens. Unattended runs must leave them alone. External tests also need a way to make the running program trigger named menu commands.

Right now RunEditor builds the CMainFrame, shows it, opens options->file if one was given, and then either enters the event loop or takes the screenshot when no user is present. Nothing at startup looks at what an earlier editor left behind. The frame is gaining a recovery journal and an OfferRecovery method that asks about orphaned journals, so startup has to call it. I call it after show() and before OpenFile. That way, if the user restores a journal, the restored project is already in place before the command-line file arrives. I only call it when attended, because in an unattended run the journals must stay for the next real start rather than be answered by the unattended prompts.

For tests that drive the binary from outside, I read VESK_EDITOR_ACTIONS. It holds comma-separated objectNames; empty entries are skipped and each name is trimmed. On a zero-delay singleShot I look up each name with frame.Action and trigger it, skipping unknown names. Deferring the work means it runs once the event loop starts. A test should check that the listed actions run in order and that unknown names do nothing. It should also check that a non-attended run never offers recovery.